Tests that run several engine sessions in one process inherit the logger's leftovers: an open file, a changed filename or level, the initialized flag, the format buffer. The logger, like other subsystems, needs a way back to a fresh process's state so each test starts clean.

Right now Log keeps its settings in statics: LogFilename, LogLevel, Initialized, WriteToFile, plus s_Buffer and s_BufferSize and the open File. Close() already handles the file, but nothing restores the filename if a test pointed it elsewhere, and nothing lowers the level or the flags. The fresh value of LogFilename also exists only as the initializer. To restore it without repeating the string, I am pulling the literal into an anonymous-namespace constant. Both the static's initializer and the reset can then use it.

The reset takes s_LogMutex, which is recursive, so calling Close() while holding it is fine. After that it restores every static and frees the buffer. The pointer goes back to null with size 0 so the next format call grows it again. The header gets the declaration. The memory, GC, VM and scene reader get matching resets. A test should set a custom filename and level, write, reset, and then check that the defaults are back and that logging still works.